When handing a download to aria2 fails, the user only learns "would not start" or "not installed", with no reason. Deciding which of the two applies also takes a separate installed-check after the connection attempt has already failed, and that check can disagree with what actually happened. The failure should carry the outcome and a short, readable cause from the attempt itself. The rule that cleans a page's file name before aria2 sees it is private to this file. It should be shared so other code applies the same rule and knows whether the name was changed.

Today `Connect` calls `DownloadAgent::Create` and only gets a pointer back. When that pointer is null it asks `DownloadManagerInstalled` afterwards to choose between `NotInstalled` and `WouldNotStart`. That is a second look at the system, made after the fact, and it can disagree with whatever made the first attempt fail. Nothing about why the manager would not start or answer reaches `HandOffResult`. Whether the manager is one we started comes from `agent->ours()`.

The agent lookup now returns a `DownloadAgentResult` from `FindDownloadAgent` that holds the outcome, the agent, an `own` flag and a UTF-8 `cause`. So `Connect` can read the outcome directly. `NotInstalled` maps to `HandOffResult::Outcome::NotInstalled`, and anything that is not Connected maps to `WouldNotStart`. The cause is copied into `failure->cause`, which `HandOffResult` needs as a string field. I still need to check that it exists and that whoever shows the failure displays it. I take the endpoint from `found.agent` and `core->ours` from `found.own`, so the "ours" decision is made where the socket check happens and not inside the agent object. Mapping from the outcome is better than keeping the installed-check, because it cannot contradict the attempt. The new call also leaves the header's promise that the secret only goes to a verified listener entirely to the lookup. `DownloadManagerInstalled` may now have no callers here, and that needs a look.

`SafeName` replaces '/', '\\', '$', control characters and 0x7f with '_', replaces leading dots and dashes, keeps the last 200 characters, and falls back to "download" when the result is empty. `PerformHandOff` then keeps `pageName` only when the cleaned name differs from it. I move this into a shared file-name helper, `MakeSafeFileName`, that returns the name together with a `changed` flag. The caller then records the page name on that flag and no longer compares strings itself. The helper should keep exactly these rules so that existing tracked names stay consistent. An empty page name turning into "download" must count as changed, as must one that is only trimmed for length.

Tests should pin the mapping: a not-installed result gives `NotInstalled`, an unavailable one gives `WouldNotStart` with the cause passed through unchanged, and a connected one sets `ours` from `own`. For the name helper they should cover slashes, backslashes, dollar signs, control bytes, leading dots and dashes, the length cut that keeps the tail, the empty-name fallback, and `changed` being false for a name that is already clean.